The SQL that stores a post's tag and category rows is written out in more than one place. The import code that stores a whole post repeats the inserts that the post store already does. I want one place in the post store that writes these rows, so the import and the editing paths cannot drift apart.

Today `addTag` runs its own insert into `tags`, and `replacePostCategories` loops over the names with an insert into `categories` inside its transaction. The import's `storePost` opens a transaction, inserts the post, and then repeats both insert loops word for word. If the table or column layout changes, all of these copies need the same edit. I'll expose two plain helpers in the post store header. One takes a list of tags and the other a list of category names. Each writes one row per entry, in the given order, and neither trims nor drops duplicates, because an import stores its rows as given.

The helpers open no transaction of their own. That way `storePost` and `replacePostCategories` keep their single outer transaction, and a nested one would probably not fit how `Db::Transaction` is used. `addTag` stays as the trimming entry point and passes a one-item list to the tags helper. The import file then needs to include `PostStore.h`. Tests should check that an imported post's tags and categories come back in their original order, duplicates included, and that replacing categories still deletes the old rows first.